When an RFC function's structure or table has no section of its own in the INI configuration, the generated code should still refer to it by a class name built from the default naming pattern. This matters because any other naming produces client code that is wrong or does not compile. A regression test is also needed to keep this from breaking.

The INI here gives only a function entry for STFC_STRUCTURE in unit U, with base class TDruvClientFunctionZQ. It has no entries for the structure or table types that the function uses. For such types the generator should fall back to a default name, which here probably means a TDruv prefix, the DDIC type name, and a ZQ suffix. I still need to check how the generator resolves names when no section exists, because it may emit an empty or raw name, or skip the type entirely. If that path is wrong, I fix it in the generator and not in the test data, since the test must cover the case where no config exists.

The test should fix the exact registration text in the generated unit. For the input parameter it expects InParameters()->Add(TDruvItemClassZQ::Of<TDruvRFCTESTStrZQ>()). For the table it expects Tables()->Add(TDruvItemClassZQ::Of<TDruvRFCTESTTabZQ>()). Checking both the structure and the table shows that the fallback works in both places.